The Qt open and save file dialogs always start in a default folder and forget where the user just worked. A name typed without an extension is saved bare, so "session" under the text filter does not become session.txt, and Open can't find it by name. Dialogs should return to the last-used folder for that kind of file and should add the chosen filter's extension.

Today showOpenDialog and showSaveDialog both pass straight through to runFileDialog with only the filter text and the preselected index. Nothing remembers the folder of the chosen file, so every dialog opens wherever QFileDialog defaults. Nothing sets a default suffix either, so a bare name is written as typed. I want a per-filter memory in QtServices: a std::map from filter text to the last folder, passed by reference into runFileDialog, which starts there and stores the absolute path of the chosen file's folder on acceptance. Keying by filter text, rather than keeping one shared folder, keeps different kinds of file apart. The folder entry stays empty until a file is chosen, so a cancelled dialog keeps the old start.

For saving, the suffix comes from the selected name filter and must follow filterSelected when the user switches filters. Filters whose first pattern has a wildcard in the extension give no suffix. A test should save "session", then check that session.txt exists, that Open starts in that folder with the text filter, and that a later Save starts there too. It should also check that a typed "day.tsk" keeps its own extension.